When the management agent is replaced by switching the management kind, or when the device manager is destroyed, the old agent is deleted, but its entry in the device table under its own server id remains. Lookups by that id then return a dangling agent. The entry should leave together with the agent. On shutdown, the management agent should also go before the tree is cleared.

Today selectManagementAgent moves m_managementAgent out under m_tableLock and resets it after the lock is released, because a request the agent is finishing may still call into the device manager. The destructor does the same after Clear(). Neither path touches m_devices. Once UpdateServers has registered the management agent under its server id, GetDeviceAgent(1, 1) still returns the freed pointer after the switch. I'll pull the take-out into one helper that, under the same lock, also erases every m_devices entry whose value is the agent. I match on the pointer rather than the id, so I don't depend on which key it was stored under. The caller still deletes the agent without the lock. Both paths call the helper.

In the destructor I move the helper call ahead of Clear(). The agent's thread may still be pushing a list into the tree, and that list has to land before the tree is deleted. For the test, I register the agent with UpdateServers, check that GetDeviceAgent returns it, switch the kind, and expect nullptr.